The tool writes out every statement it picks from a plan file, even when that statement contains lines that sqlite3, psql or sqlcmd would run as client commands instead of sending them as SQL. A user who feeds the script to one of those clients can get commands run that they did not expect. I want an option that names the client and makes the tool refuse such statements. A client name it does not know should be reported as an error, and the option should be reported as ignored during a repair, which writes no script.

Right now the usage text lists /C, /T, /D and the other options, and the file holds fixed message pieces: the invalid-input text, the "Ignored argument" frame with reasons such as kNoValue, kNoExportFile and kOnePlanFile, and the first-argument warning. There is nothing for a client option. The argument parser gets a new 'x' case. That case needs a usage line, a message for a client name it does not recognise, and one more ignored reason for the repair run. I am writing the unknown-client message as a before/after pair of constants, like kIgnoredBefore, so that RunStmtpick can put the bad value between them and write it to stderr with platform::WriteMessage. The usage line has to stay word for word the same as the other usage source.

The before/after wording has to match the UnknownClient helper exactly, or the messages drift apart. It reads "Unknown client for /x: VALUE (sqlite3, psql or sqlcmd)." between a leading and a trailing newline. kRepairWritesNoScript follows the same style as the other ignored reasons, which begin with a space and an open paren. Tests should check four things. A bad /x value prints the exact message and exits with 1. In repair mode /x is reported as ignored with "the repair writes no script". Upper case /X is flagged as an upper-case letter. The help text includes the new line.